std::stable_sort gets its scratch buffer from the nothrow form of operator new. That form is not replaced here, but the buffer is later released through our replaced operator delete, which calls free(). So the block is allocated one way and freed another. Every allocation form should go through the same allocator so that new and delete always match.

This file replaces the throwing operator new and new[], plus operator delete and delete[], which call std::free. The nothrow overloads are left to the standard library. A buffer from std::stable_sort is probably allocated by the library's own nothrow new but freed by our free(). That is a mismatch, or at least a block our allocator never handed out.

I'll define nothrow new to call the throwing ::operator new and return nullptr if it throws bad_alloc, rather than calling malloc directly. That way it shares whatever the throwing form does before it throws. Nothrow new[] forwards to it. The nothrow deletes call free, matching the plain ones. A test should stable_sort enough elements to need the buffer and check the run reports no alloc/free mismatch.